Many banking step services each define their own "-" constant and repeat the same ternary to send a placeholder when an optional settlement, deposit or payment ID is empty. This is duplicated in many places and could drift. The placeholder rule should live in one shared place so every request applies it the same way.

In BKTransferFromAccountToCardStepTwoService::requestFields, depositID_ is sent as-is, or as the file-local kNoSettlement "-" when it is empty. The card-to-card, mobile, my-account, another-account, Paya and facilities services copy the same pattern under different constant names: kNoSettlement, kNoPaymentID, kTransferToMyAccountNoSettlement and others. BKSettlementToSend also has its own copy. I'll put the rule in one helper, BKOptionalField in BKRequestBuilder.h, and call it from each site. I won't pull in one service's constant, because those constants live in anonymous namespaces and carry per-file names.

In this file I include BKRequestBuilder.h, drop kNoSettlement and pass BKOptionalField(depositID_). Field order stays the same, and tokenType_ is still appended. kNoOwner in other files is a reply-side placeholder, so I leave it alone. A test should pin down that an empty ID becomes exactly "-" and that a non-empty ID passes through unchanged. It should also confirm that a whitespace-only ID is not treated as empty here.